The desktop image cache keeps every converted picture for as long as its image is alive, so memory grows without limit while many pictures stay in use, for example scrolling through a long table of result thumbnails. Decoding also accepts any picture whose width and height are each within the side limit, even when its total pixel count is enormous. The cache should hold to a byte budget, letting go of the pictures used least recently while always keeping the one about to be drawn. It should also refuse to decode pictures whose area is too large.

Today the cache maps each image's address to an entry with a weak handle and a GdkPixbuf. Get returns the pixbuf when the address still belongs to the same live image, and otherwise unrefs and replaces it. DropGone sweeps out entries whose image has expired. Nothing else ever frees a pixbuf, so the cache is bounded only by how many images are alive. Decode rejects a picture only when a single side exceeds kMaxSide, which still lets through something close to kMaxSide squared pixels.

I want a least-recently-used budget. I'll keep a list of image pointers, newest at the front, plus a running byte total. Each entry stores its list iterator and its byte count, taken from gdk_pixbuf_get_byte_length, or zero when Make fails. A hit splices the entry to the front. A miss pushes to the front, adds its bytes, and then calls Trim. Trim drops from the back while the total is over maxBytes_ and more than one entry remains. The picture just made therefore survives even when it alone exceeds the budget, because the caller is about to draw it. Removal happens in three places: the sweep, a stale address in Get, and Trim. I'll put it in a single Erase that unrefs, subtracts bytes, unlinks from the list and erases from the map, so the bookkeeping cannot drift. In DropGone, Erase invalidates the iterator, so I take std::next before calling it. I take a copy of the pixbuf before emplacing and trimming, and return that copy. The header needs the new members, the Entry fields, the kMaxPixels constant and the two declarations. I also still need to check where maxBytes_ gets its value.

For decoding, I add an area check alongside the per-side check. I multiply in double against kMaxPixels so the product cannot overflow, and keep the same log line.

Tests should pin down several things. A live image evicted by the budget is made again on its next Get, which shows in the made_ count. An image used recently survives while older ones go. A single picture larger than the whole budget is still returned. Bytes of swept or replaced entries leave the total. A picture within each side limit but over the pixel limit yields null.